The printing tests check that a successful answer coincides with exactly one printed document, but never what that answer says: a 200 with a wrong body would pass. Printing and cash-in should answer "true" and the daily report "null". The keyed-sale test also lacks the most delicate crash: the program dies right after the receipt's closing command has run on the printer, before it records the outcome. A retry of that key must then be answered "true" from the record and the printer's state, and the sale must never print a second time.

Today FaultAtAnyCommandNeverPrintsTwiceNorAnswersFalsely walks every command of a receipt, a daily report, a receipt with footer lines and a cash-in, injects each fault, and compares the number of printed documents in the journal with whether the status was 200. When the outcome is known, a 200 must mean printed once. It never looks at the body. KeyedSaleIsAnsweredFromItsRecordOnTheDisk has one crash case with a "started" record where nothing printed since, one where another till moved the counter by one, and one where the counter went backwards. None covers a sale whose closing "trend" already ran before the crash.

For the fault test I give each Document the body its success should carry: "true" for the two receipts and the cash, "null" for the report's GET. Whenever the answer is 200, the body must equal it exactly. This sits beside the printed-count check, not inside the `!unknown` branch, so every 200 is pinned whatever else happened.

The new keyed case needs a record that looks like one the program would leave after a crash past "trend". That means the printer must really hold that receipt, with the counter read before it and the token of its closing frame. I could hand-write the record, as the backward-counter case does with `"since": "x"` and a literal count. But the token is only known once the library creates the request, and the receipt has to be in the journal for the check to mean anything. So a helper, printedBeforeCrash, drives the virtual printer directly with PosnetClient. It reads "bn" from "scnt" and runs "trinit" with "bm,1". It then sends the lines and the first payment of twoLineSale, converted by PrinterTypes::FiscalReceipt(...).forPrinter(true) and the buildLineParameters, buildPaymentParameters and buildEndParameters helpers. That way the printed sale matches what the service itself would send, and the fingerprint check probably sees the same sale. PosnetClient::run therefore takes an optional `token` out-parameter, filled with POS_GetRequestToken right after the request is created. The helper expects "trend" to return status 0, so a failed setup shows up at once rather than as a confusing mismatch later.

The record the helper returns carries `"completedAnswer": true` and a document of kind receipt with the read counter and the token. Because it needs the running printer, the `before` callback of every Case takes the VirtualPrinterProcess as well. The other cases ignore it through an unnamed parameter, and the loop passes `printer` after writing the configuration. The "full data folder" case is only reflowed by the new signature.

The expectation is two requests with key "sale-2", both 200 and not "unknown", and exactly one "END RECEIPT" in the journal. That one is the receipt the helper printed, so the service must recognise it and neither reprint nor refuse. I also require every 200 in this test to have the body "true". That covers answers rebuilt from finished records with `"answer": true`, including the 3-days-old and 10,000-key cases, not only fresh prints.

Edge cases to keep in mind: the counter is read before "trinit", as the service presumably does, so "completed" is the value from before the sale. The payment uses `payments.front()` because twoLineSale has a single payment, and that should be checked if the sale ever changes. The scnt loop keeps the last "bn" it sees. If "bn" were missing, the record would have an empty number and the case would fail loudly, which is acceptable. The new headers, parameter_text.h, printer_types.h and posnet_client.h, have to be included for the helper.